Several checks around a finished fit decide "is this effectively zero?" by comparing with fixed absolute thresholds. Examples are the warning in the convergence table when the error sum of squares exceeds the total, and the tests that drop profile statistics or nonlinearity measures for an exact fit. As a result, the same model fitted to data on a tiny scale, such as responses near 1e-9, behaves differently from one fitted on a unit scale. Genuine warnings are lost, and real statistics come out missing. These decisions should depend only on the data's own scale.

Today `converge_tab` takes `sumwsse` and `sumy2` and zeroes the SSE when both are below `epsilon`. It then warns of an excess only when `sumy2 - ss` is negative and at least `epsilon` in magnitude. On small-scale data every sum sits far below `epsilon`, so a real excess of SSE over the total is silenced. On large-scale data, plain rounding can clear `epsilon` and raise a spurious warning. The ANOVA code already judges rounding against the weighted sum of squared responses, and its tests now check that a line keeps its table under responses of 1e-9 or weights of 1e-21. So I ask `anova_figures` on the uncorrected input for `model_ss` and warn when it is negative. That reuses one definition of rounding instead of keeping a second absolute one here.

For the exact-fit tests elsewhere I want one shared predicate. Its argument is a mean square, not a sum, so it multiplies by `error_df` to get the sum back. It clamps that count to at least 1 so a zero or negative count cannot flip the test. It compares the result with `epsilon` times `response_scale`, which is the optimiser's zero-objective threshold. A missing or non-positive variance counts as negligible. `response_scale` has to return 0 rather than 1 when there is no scale: a loss function, a program's own residual, or all-zero responses. In that case the predicate falls back to an absolute `floor`, defaulting to the old 1.11e-16.

The callers then change too. `signed_root_pivot` uses the predicate in place of its absolute `kTiny` check. The nonlinearity measures pass `kSmallestRadius` squared over p as the floor, so the unscaled case matches the old radius cut. Tests should pin that the convergence warning and these cuts are invariant when responses or weights are rescaled, and that the unscaled fallback still applies.